There is no way today to find out which events the unit still holds that never made it into the day files. I want a gap check: read the unit's event list for a date range, compare it with the day files, and report what is missing. A command-line program and the window program may also work on the same folder at once. That needs a lock so only one of them talks to the serial port and writes the day files at a time.

The paths header already names the archive files as QStringView constants relative to the install folder. Two of them, kFileScarico and kFileCodTx, are the captures of a normal download and of a user update. A gap check has to capture the unit's event list too. If I reused kFileScarico, the check could overwrite or remove a download capture the other program still needs. So the gap comparison gets its own capture, EventiKVR.gap, in Archivi. checkGaps writes to it through scaricaEventi, findGaps reads it, and the file is removed whether the comparison succeeded or not.

I'm also reserving kvr220.lock in the same folder for the port lock, which portlock.h will use. A fixed name matters here, because every process working on the folder has to agree on it. That is different from the per-process result and snapshot files the CLI builds from its pid. Tests should check that findGaps counts an event listed twice as missing only once, that events outside the from–to range are skipped, and that a day file which doesn't exist counts as empty rather than as an error.